The gamma-quantile solver needs more than the logarithm of the tail at each step. It also needs the ratio x·density/tail, the slope of ln T against ln x. Today it can only get that by working out the density on its own scale and dividing, and where the tail sits far outside the doubles that ratio overflows or loses digits. The tail evaluator should report the front factor x^a e^-x/Γ(a) alongside each tail, so that the ratio comes out cleanly on every path. Separately, attaching a double-double exponent's low part to a mantissa is inaccurate once that low part stops being tiny, and this needs fixing.

Right now gamma_tail returns only a Scaled tail and an upper flag. The lower series and the Lentz continued fraction each compute gamma_front_factor(a, x) internally, then fold it into the result and discard it. Temme's expansion never forms the front factor at all: it works through the weight e^(-aη²/2). So a caller that wants x·density/T has to recompute the front factor. That factor and the tail can then sit at different scales, and dividing their values underflows or overflows far in the tails. The header states the need: the ratio should be free of cancellation, so the front factor has to come back with the tail.

I'll add a front member to GammaTail and have every branch fill it in. lower_series and upper_fraction already hold front, so they return it directly, and their return type changes from Scaled to GammaTail. gamma_tail then passes those results through. In the small-shape branch, where the upper tail comes from upper_small_shape, I reuse lower.front, since the front factor doesn't depend on which tail is taken. For temme I build the front factor as sqrt(a/2π)·e^(-stirling_correction(a)) times weight.mantissa, keeping weight.exponent. That is the Stirling form of x^a e^-x/Γ(a) expressed through η. It shares its exponent with the scaled tail in the erfcx branch, and it stays representable even when the value itself is not. I considered having the solver call gamma_front_factor itself, but that duplicates work already done and, in the Temme region, yields a front factor on a different scale from the tail. Returning the one already computed is cheaper and consistent.

On the solver side, tail_at forms the ratio as exp of the exponent difference plus the log of the mantissa ratio, so nothing is ever exponentiated out of range. When the computed tail is the other side, it uses front.value()/(1 - smaller) with log1p for the log. I should check that no other caller of gamma_tail relies on brace-initialising GammaTail with two members, because that would now leave front default-initialised.

with_exponent has its own problem. It multiplies the mantissa by 1 + exponent.lo, which is only first-order accurate. The comment assumed lo is below half an ulp of hi, but since lo is an ulp-sized residue, once |hi| reaches 2^50 lo can reach units. The fix has three cases. Below 2^50 I keep 1 + lo when |lo| < 1e-5, where the second-order error is below about 5e-11. Otherwise I use std::exp(lo). From 2^50 up I drop lo entirely, because e^hi is hopelessly out of range there and hi alone carries the logarithm to full relative precision. The new guard tests !(fabs(hi) < 0x1p50), so infinities and NaN still take the early return as before.

Tests should cover several things. The slope from tail_at should match a numerical derivative of log_tail in ln x across all four regimes: lower series, continued fraction, small shape, and Temme with y above kErfcUnderflow. The slope should stay finite when the tail value underflows. For the matching side, front divided by tail should agree with a direct computation wherever both are representable. with_exponent should give mantissa·e^lo correctly for |lo| around 1e-3, and should pass infinite and NaN exponents through unchanged.